When a save is interrupted, because the studio process is killed or crashes between starting a save and committing it, a hidden temporary file is left in the project's folder. Today that file has a generic ".tmp" name and nothing ever removes it, so folders slowly collect leftovers. Saving should clean up temporary files that earlier, dead saves left behind in the folder being saved to. It must never delete a temporary file that a save still running in another studio process is using, and it must never touch files that merely look similar but are not the studio's own.

Right now `createTemporary` builds a name from ".tmp" plus six random characters from the alphanumeric alphabet and creates it exclusively. It gives the file the destination's mode when the destination already exists. `PendingSave` closes the descriptor and, if the save was not committed, unlinks the file in its destructor. That covers an orderly abort. It does not cover a process that dies: no destructor runs, and the file stays in the folder forever. A ".tmp" prefix is also too generic. I can't tell our leftovers apart from other programs' files, so I can't safely sweep them.

First I'll give the temporary a distinctive name, ".varnok-save-" plus exactly six letters from the same alphabet. A recognizer can then match the exact length, the prefix and the character set, and reject things like ".varnok-save-short" or a ".bak" suffix. The harder part is telling a dead save from a live one in another process. A pid file or a timestamp would be fragile. An exclusive flock(2) held from creation through rename fits much better, because the kernel releases it when the process dies. A file with our name that I can lock with LOCK_EX|LOCK_NB therefore belongs to no running save. I'll run the sweep in `begin`, inside the state lock, just before creating the new temporary, and limit it to the destination folder.

The sweep needs care. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trap me, and I require S_ISREG on the fstat result so a directory with a matching name is left alone. After taking the lock I lstat the path and compare dev/ino with what I opened. The reason is that a committed save renames its file to the destination, and the name I listed may have been reused or renamed in between. Unlinking by an old name must only hit the file I actually locked. Everything is best effort: a listing failure ends the sweep, and an open failure just skips that entry.

There are races on the creating side too. Between O_EXCL creation and my flock, another process's sweep could lock and delete the fresh file. So if my own non-blocking flock fails, I close it and try another name, treating it like EEXIST. In the destructor I swap the order, unlinking before closing, so the file never sits unlocked under its name. `commit` closes fd_ before the rename to check the close result, which would drop the lock early. A dup keeps the lock, since flock belongs to the open file description, until after the rename, and then I close the dup. `letters` moves to namespace scope so the recognizer and the generator share it.

The folder test has to count the new prefix. A test should pin down the sweep precisely. Unheld files with our exact name shape are removed. A file another descriptor holds under flock survives, and is taken by the next save once released. Names like ".tmpAb3xZ9", ".varnok-save-short", ".varnok-save-Ab3xZ9.bak" and "varnok-save-Ab3xZ9", plus a directory with the prefix, all stay. A matching file in another folder stays too.

One caveat remains: flock semantics on network filesystems may differ, and that probably deserves a look later.